The question of how much room is left in old space is slow, because slotsLeftInOldSpace writes the working copy back and then walks every segment on each call. Low-space checks ask it on every callback, so the cost grows with the number of segments. The answer should be found without a walk, and it must still agree exactly with a segment-by-segment count after growth, collection, compaction, perm-space changes and segment release.

Today slotsLeftInOldSpace calls writeBackOldSpace and sums segmentRoom over the whole list. Only the current segment's room changes during ordinary allocation, and that change lives in the working copy oldSpace. Every other segment changes only when the list is relinked or its records are edited. In those places (growOldSpace, releaseEmptyOldSegments, absorbPermSpace, restorePermSpace, demotePermSpace, compactOldSpace, sweepAndCompactOldSpace, setCurrentOldSegment) the code already ends by recopying oldSpace from the current record. So I can keep a running total of the other segments' room and compute it again at those same points. I will put the recopy and the recount into one reloadOldSpace, so no call site can do the first and forget the second. The query then adds segmentRoom(&oldSpace) to the kept total, and there is no write-back on the hot path.

Keeping a delta on each edit would be cheaper at those points, but it is easier to get wrong, and they are rare. Edge cases: a null current segment adds nothing here. setCurrentOldSegment must write back before it recounts. The recount skips current by pointer. An assert in the query compares the kept figure against a fresh walk. A test should check, after growth, filling across segments, a collection, a compaction and a release, that the result equals a walk done after writeBackOldSpace.